The contact-sheet tool sizes its thumbnails with a hard-coded 372 by 304. If the room pictures ever change size, the thumbnails silently stop matching them. The thumbnail size should follow the scenes' own room size, at half scale, so the sheet stays correct.

Right now the contact sheet builds `thumb` from two literal numbers, 372 and 304. The cell size, and from it the whole sheet layout, derives from `thumb`. Those literals are probably half the room picture size, but nothing ties them to it. The scenes code already names that size as `scenes::kRoom`, so I include "scenes/Scenes.h" and compute `thumb` as `kRoom.width() / 2` by `kRoom.height() / 2`. A short comment says these are room pictures at half their size. Taking the value from the scenes module keeps one source of truth. That is better than adding another constant local to the tool.

Integer division truncates if a room dimension is ever odd. That only loses a pixel, and each image is scaled into its cell anyway. The non-room pictures, such as the gifs, are also drawn into the same thumb. That behaviour does not change. The label height, padding and five columns stay as they are.

The tool now needs to link against, or at least see the headers of, the scenes code. I still need to check its build target for that. A check should confirm that the sheet's dimensions come out as before while `kRoom` is unchanged.